The test helper struct that describes one archive entry is named EntrySpec, which reads like a specification rather than what it is: an entry written into a package archive. Rename it so test code says plainly what it builds. Keep behaviour identical and update every user.

In the testing namespace, EntrySpec holds a file name (the installed name and extension as stored in the archive), a date, a display name and a size. ProgramFolder::AddPackage turns each one into a lexpack::PackageSource and writes the archive with lexpack's writer. So each value really is an entry packed into an archive, and "Spec" hides that. I'm renaming it to PackedEntry, which matches the header comment and the AddPackage contract. A typedef or alias that keeps the old name is the other option, but it would leave two names for one thing, so I'd rather do a clean rename.

The struct's fields stay as they are, so brace initialisers such as the vectors in VersionCheck.DecidesEveryEntryByDate still compile unchanged. I'm updating the header declaration, the AddPackage signature and definition, and the local variable inside the loop, renaming it from spec to entry. In the version-check test I'm changing the using declaration and the two vector types. Other tests that use EntrySpec probably exist and need a grep. No new test is needed, because the existing tests passing unchanged shows the rename is purely a name change.